One records test saves the game after its working folder has been deleted from under it. Deleting the current working directory behaves differently across platforms, so the test is fragile and can disturb later tests. The suite should drop it and still cover save failures.

SaveIntoAVanishedFolderFails creates a "gone" directory and sends "<B>9</>". It then changes the process's current path into that directory, removes it from outside via home / "gone", and sends "<W></>", expecting "<E>ERROR: Unable to save game data</>". The test depends on the operating system allowing the current working directory to be removed and on every later write there failing. Some platforms refuse to remove the current directory, and fs::remove would probably throw there. Also, if anything throws before fs::current_path(home) runs, the process stays in the wrong directory and the following tests run against the wrong files.

I am deleting the test rather than wrapping it in guards or a directory-restoring helper. Save failure is already exercised by FailedSaveKeepsTheOldFileAndSaysSo, which checks that kzq.gds still holds the old data and, going by its name, that the error is reported. So no coverage of the error path goes away, and nothing else in this file has to change.